The unit tests for the checksum, content-comparison, size-similarity and block-similarity helpers do not match the project's formatting style. Trailing comments in case tables are hand-aligned, multi-statement lambdas sit on one line, and some initializer lists run past the line width. Sibling test files for the CLI, search input checks and search runs have the same problems. Running the formatter therefore produces noise in unrelated edits. The tests should read as the formatter would lay them out, with every case, value and comment kept exactly as it is.

Several tables in this test file have ragged layout. In QuickChecksum the trailing comments after each case sit at different columns, padded by hand. The IdenticalContents test passes a lambda that increments `calls` and returns false, with both statements squeezed onto one line inside the EXPECT_TRUE call. The SizeSimilarity case array wraps at an arbitrary point rather than in aligned columns. The BlockSimilarity comments are padded to a column that no longer lines up. Nothing is wrong in behaviour. The problem is that a formatter pass over this file gives a different result, so anyone touching it gets unrelated whitespace churn.

I will bring the file to the layout the formatter produces rather than adjust spacing by hand. Hand alignment drifts again the next time a case is added. Matching the tool means later edits stay minimal. The trade-off is that some results look a little odd. For example, the last BlockSimilarity comment no longer lines up with the ones above it, because the formatter aligns trailing comments only within consecutive runs of lines. I accept that rather than fight the tool. The multi-statement lambda goes onto separate lines, which is what the style wants for bodies with more than one statement.

The main risk is changing meaning while moving text around. The byte strings built with an explicit length, such as the nine-byte one with a trailing 0x07 and the four- and eight-byte 0xff cases, must keep both their contents and their length arguments. Otherwise embedded NULs would truncate them. The 5000000000ULL suffix stays, and the order of entries in every table stays the same, even though the loops check each case independently and the failure messages that exist name cases by their values rather than their position. Comment text must be unchanged, including the "20 × 100 / 4000" arithmetic note. The lambda must still count exactly one check for the 300,000-byte comparison.

The same treatment belongs in the sibling test files. The CLI test has long EXPECT_EQ and EXPECT_NE lines that need wrapping. The search input tests have percent and limit tables and one-line lambdas that set several fields. The search run equivalence test has a long function signature, a names array and option lambdas. No new test is needed. The existing suite should pass without any change in results, and a follow-up formatter run over these files should report nothing left to change.